Towers have no reload indicator in battle, so a player can't see when a tower's gun is ready to fire again. Towers configured to show their reload should get a small bar hanging just below them, filled by how far the first gun's reload has progressed. Towers without that setting should look exactly as they do now.

Today the health bar drawer's `drawTower` draws only the health bar, and only for a hurt tower. A whole tower gets no quads at all. I need two more facts for each tower: whether it shows its reload, and its reload fraction. The drawer then places the bar back and bar fore under the tower. Their layout comes from the healthbar document's `fire_speed` element, whose `delta` is added to the tower position before rounding up. So a tower at (200, 300) with the fixture's delta of 0.5 and 8 probably gets its bar starting at x 185 and y 308, assuming the bar is centred on that point. The fore's width scales with the fraction. The tower computes the fraction from its first gun's reload left and reload period only. It has to clamp into 0..1 and treat a zero period, a negative or NaN value, or no gun at all sensibly, so the bar never draws outside its back.

The unit test should pin down three things. A tower whose reload flag is off gets nothing, even when it has a fraction set. A flagged tower that is whole gets exactly two quads, back then fore. The first quad's corner sits at the rounded-up delta position, and the fore is scaled by the fraction, so 0.25 gives width 8 here.